The check state of objects and frames is handled everywhere as bare integers. The check engine, the item pane images and texts, the scheduler's due test, frame resets and the tests all compare or assign -1, 0, 1, 2 and 3 directly. The only record of what each value means is a comment on the frame's `state` field, and that comment leaves out 3. Readers have to guess which number is "requested" and which is "comparing", and a wrong literal is easy to slip in. The states should have names, used the same way in every place that reads or writes them.

Today `state` on both `ItemNode` and `_HtmlFrameNode` is an `int32_t`. Its meaning lives in literals scattered through the code. `NoteFailure` tests for 0 and -1, and `PageEnd`, `OnCompareEnd` and `MailboxEnd` set -1 on failure. `FullPage` sets 2 before queuing a comparison, and `FetchFrames` sets 1 on each frame and on the object. Elsewhere `IsDue` and `RequestCheck` use 3 to mean "check at the next scheduler pass", and `ItemImageIndex` switches on these same numbers. The field comment lists only 1, 2 and -1. Nothing ties these places together, so a typo would compile without complaint.

I want a named set of values defined next to `_HtmlFrameNode`, with the numbers pinned to what they are now. The comment should note that the value is written as a number to the check states file. Changing a value would therefore break files already on disk, so the numbers have to stay exactly -1, 0, 1, 2 and 3. I'm keeping the fields as `int32_t` rather than switching them to the enum type. `PrepareCopyNumber` binds an `int32_t&` to either field, the states file reads plain integers, and the pane test sets state 7 to check that an unknown value shows as busy. A strongly typed field would fight all three. An unscoped enum with `int32_t` as its base converts implicitly, so assignments and comparisons keep working and the `switch` in `ItemImageIndex` can use the names as case labels.

In this file the work is mechanical: each literal that means a state becomes its name. I have to take care not to touch literals that only look like states. `fields.lastError = result` stays as it is. So do the `result != 0` checks and `mode` values such as 3, which means the frame structure changed and belongs to another namespace. The same holds in the other users: the scheduler helpers, `StartCheck`, `StopChecks`, `StartWaitingComparisons`, the pane code, and the tests that set states directly. In `ItemNode.FrameAggregates`, `b->mode = -1` is a mode, not a state, so it keeps the literal. `EXPECT_EQ(1, page.state)` can probably stay numeric as well, since it compares against the stored value.

Behaviour should not change at all. The existing tests for frame aggregates, pane images and error texts, switched over to the names, are enough to show that. The unknown-state test with 7 should stay as it is, to prove the fallback still works.